On the import page, the preview table's header "已存在，略過" is too wide for its stretched column. The three data-set rows also do not fit without scrolling. The header should read in full, and all rows should be visible at once, so users can see the whole import preview at a glance.

Right now PreviewTable stretches its four columns evenly with QHeaderView::Stretch. The third header, "已存在，略過", is the longest label, so it gets cut off when the page is narrow. Nothing sizes the table's height either. The rows use the default section height, and the table can end up showing only part of the three data sets behind a scrollbar. I'd rather break that label onto two lines, "已存在\n略過", than shorten it or switch to ResizeToContents, because stretch keeps the columns balanced. I'll also lower the minimum section size so narrow columns can still shrink.

The header becoming two lines tall is why the height has to be computed. I take the font's line height, set the vertical header's default row height to that plus a little padding, and give the table a minimum height of three rows plus two header lines plus frame margin. Basing it on fontMetrics keeps it correct at larger font sizes. The comment that documents the column texts elsewhere should change to match the new label.